The two-lane Riemann tests check the two-edge HLLC flux by calling the lane solver directly and asking `pairTakesEdges` whether a pair is taken. The model no longer reaches that solver that way. It now sends some lanes to the one-edge kernels: a level below the other side's bottom, or a higher cell holding less than half the bed step. The tests should go through the model's own two-edge kernels, for both first-order and MUSCL-EVR sides. They should still match hypHllc to the last bit, and they must show that bed-step cases actually occur in the random draws.

Today both DipRiemann tests build `LaneCells` for the left and right cells by hand and call `K::hllcFluxesOfTwoEdges` with them, the edges' porosities, h_min and phi_min. They then compare each lane bit for bit with `K::hypHllc` on that edge alone. The first test also checks `K::pairTakesEdges(a, 0)` against a "narrow" predicate and expects every faulting pair to be refused. Both tests count "general" lanes as open edges not below 1e-16, and everything else as "other".

The solver's contract has narrowed. Its comment now says the general flux holds only where both cells are open, both levels top both bottoms, and the higher cell holds at least half the step. Closed edges and blocked cells are picked out by `lanesForOneEdge` through the smallest porosity, and the two step cases through `stepAsksHigherBottom`. The model's entry point handles those, and in the sp-kernel tests it appears as `K::EdgeKernels::fluxOfTwoEdges`. The old cold `otherLanes` path inside the solver is gone. Calling `hllcFluxesOfTwoEdges` raw therefore no longer tests what the model runs, and may not even be valid on step lanes. So the tests should call `K::EdgeKernels::takes(pass, 0)` and `K::EdgeKernels::fluxOfTwoEdges(pass, 0, …, {0, 1, 2, 3})`, using a `K::FirstOrderPass{h_min, a}` or a `K::MusclPass{m.surfaces, a, m.dt, h_min, t.phi_min >= 1e-16}`. The hand-built `LaneCells` go away.

I could instead keep calling the lane solver and mask out the step lanes in the test. That would duplicate the model's routing and leave the routing itself untested. Going through the kernels the sweep uses checks the whole path: which lanes go where, and that the result is still hypHllc's to the last bit.

For the first-order test, `taken` replaces the `pairTakesEdges` calls in the narrow and fault expectations. That keeps the claim that a pair with an open edge below 1e-16 is refused and every other pair is taken. When a pair is not taken I still run hypHllc on each edge to collect faults, but skip the flux comparison, since the pair's flux is then an empty `LaneFlux`. Narrow pairs never reach the counting, so "general" becomes simply `open`, with no 1e-16 exclusion. For the MUSCL test, I skip pairs the pass does not take alongside dry ones. The `apart` count, sides whose level is not the cell's h + zb, stays as it is.

The weak point is coverage. If the random draws rarely put a level below the other side's bottom, or rarely leave the upper cell thinner than half the step, the new routing would be exercised almost never, and a wrong lane there would slip through. So each test counts open lanes where `mvEdgeSides::stepHidesASide` or `mvEdgeSides::upperThinnerThanStep` holds, using the side levels and the cells' bottoms. Each requires that count to exceed 500, next to the existing floors for general (3000) and other (2000). The refused and apart floors stay. I count over_step only on open lanes, because closed lanes go to hypHllc for that reason anyway.

I also need to rewrite both test comments. They should describe the "other" cases as closed edges, blocked cells, a level below the other side's bottom, and a higher cell holding less than half the step, with the pair handled by the one-edge kernels. The MUSCL comment should say the pairs are ones the model takes. The sp-kernel tests are being moved to `EdgeKernels::fluxOfTwoEdges` in the same way. The `TwoEdges` draw probably still needs a look to confirm its bed steps are wide enough to reach the 500 floor for both seeds.